The tokenizer keeps hidden global state. There is one shared current-token record, plus a table of API names that someone has to fill by hand before identifiers are classified correctly. If nobody fills the table, or it is filled differently in different places, the same source counts differently. Two walks over code at the same time also step on each other. I want each walk over the text to own its own state. I want API names to come from the runtime's own list of functions, so classification no longer depends on setup order. Common variable names such as "t" must still count as plain identifiers.

Right now the tokenizer walk lives in one global, token_state. get_first_token resets it, get_next_token advances it and get_token reads it back. count_tokens drives that same global, so a token count taken in the middle of someone else's walk would wipe out their position. Identifier classification in keyword_or_api first rejects words too long for a slot as tok_ident, then checks a small keyword table, which already marks foreach, all, add, del and menuitem as tok_api. After that it scans api_function_name, a fixed table of 256 slots of 64 bytes that callers fill through init_api_function_names and add_api_function_name. The fuzzer fills it with its own invented list, including "x". The tests reset it around every case.

The real problem is that the table only contains whatever someone happened to register. What counts as an API call depends on who ran setup and when, not on what the runtime actually provides. The runtime already knows its functions, so I'll have keyword_or_api ask api_is_function from runtime/api.h, which is probably where that list lives, and drop the table entirely. That removes the length cap of vexel_api_name_size, the slot limit, the api_name_length side array and both registration functions. A user program can't change how its tokens are counted any more, and no test has to restore global state.

For the walk I'll make the state explicit rather than thread-local or merely reset more carefully. token_first and token_next take a vexel_tokenizer& and get_token goes away, since callers can read t.tok directly. token_count builds its own zeroed tokenizer, so counting never disturbs an outer walk. The renames are deliberate: every caller has to change anyway, so a compile error flags each one that still assumes the old global semantics. The header comments that mention get_first_token need updating to the new names too.

The edge cases in token_next stay as they are: a null text, a null position, or a position outside [text, text_end] reads as the end. token_first still zeroes line. A caller that uses a fresh tokenizer{} without calling token_first would have a null text, and that falls into the end-of-text path. One more thing to check is whether api_is_function deliberately excludes "t": it is a runtime function, but programs commonly use it as a variable, so it has to stay an identifier. I'll confirm the runtime list handles that before depending on it.

Other callers have to follow. The fuzzer drops its one-time name registration and the initializer_list include. It declares a local tokenizer and checks t.token_start and t.token_end in place of token_state. Any other place that called add_api_function_name, probably wherever the API gets bound, needs a look so it stops calling a function that no longer exists.

For tests, the walk test moves to a local tokenizer. It should still check the token sequence, that line counts only newline tokens (2), the empty final token text, the out-of-range positions reading as eof, and token_count(nullptr, 0) being 0. The two ApiNames fixtures go away and become a single plain test: "spr", "spr(1)", foreach, all, add, del, menuitem and printh classify as tok_api, while "t", "sprx", "sp" and "x" stay tok_ident. That pins down the exception for common words and shows that prefixes and extensions of API names don't match.